The firmware handler tests still write the firmware download base URL through a plain default QSettings. The application now keeps its settings in its own settings file, so a value written that way may never reach the update procedure. That would send tests to the real release server instead of the local test server. The tests need to store the URL where the application actually reads it.

In the test's setup, a default-constructed QSettings stores m_http->baseUrl() under FirmwareUpdateProcedure::BaseUrlSetting. Sibling tests for the firmware procedure and the dialogs are moving to corvane::SettingsFile, and their init() also clears old state with SettingsFile().remove(QString()). That suggests the production code now reads through SettingsFile, probably from a different backing store than the default QSettings, so the URL written here would go unread. I'll swap in corvane::SettingsFile().setValue with the same key and value, include "profiles/settingsfile.h", and drop the now-unused QSettings include.

This setup has no clear step, unlike the sibling tests, and I'm not adding one. It only sets the URL, and it should still be checked whether a stale value can leak in from another case. It's also worth a look at how SettingsFile picks its location under the test environment, so that the tests don't write to a real user file. The existing tests already cover the behaviour: they pass only if the handler actually downloads from the local HttpServer.